When a file whose size is larger than the cache's limit starts downloading into an auto-clean repository, the repository tries to make room for the whole declared size at once. It evicts everything else, or it refuses, and it reserves the full size on disk before any byte has arrived. This happens even when the volume could hold the file. Such a file should take its room step by step as its bytes actually arrive: other files are evicted only as the stored bytes pass the limit, and the disk space is claimed only when it is written. That way a large track neither empties the cache up front nor fails to start.

Today setContent calls repository_->makeRoomFor(this, size) and then content_->resize(size, false) whenever the size changes. makeRoomFor counts every file by its known size, and the file being resized counts by its whole new size. So a file bigger than the limit either forces eviction of everything else in an auto-clean repository or is refused. The resize also reserves disk space for the full length. Nothing afterwards looks at the repository's size again as the bytes come in. Growth is accounted once, up front, against a number the server claimed.

The fix has two halves. checkSize and makeRoomFor count a file larger than the limit of an auto-clean repository by getHeldBytes() rather than its size, through countedSize. On this file's side, three things follow. setContent passes the flag through: it resizes with room reservation turned off when the flag is set and remembers it in roomAsBytesArrive_. Stored bytes must now be reserved on demand, so copyMapped calls content_->reserve(offset, length) before copying. It fails with an error log if there is no room; over room already reserved this is cheap, and on Linux it uses fallocate with FALLOC_FL_KEEP_SIZE. Finally, the repository has to measure again as bytes come. I considered calling checkSize on every write, but that scans all files each time. Instead I count bytes in arrivedSinceRoomCheck_ and call checkSize(false) once a kGrowthStep's worth have arrived, or when the file becomes complete, so the final state is always measured.

There are two places where blocks become present: the mapped copy path in copyMapped, and settle(), which commits written ranges. Both need to feed noteBytesArrived. In copyMapped I restructure the tail so that a faulted bitmap write returns early without marking or counting. Only bytes whose bits are actually set count as arrived.

getHeldBytes must give the repository an honest figure. While the size is unknown it returns 0. While the bitmap is mapped it returns presentBytes(), which is the live count. Otherwise it returns loaded_, the last recount. Both the flag and the counter must be cleared in init and in storeReset so that a new content or a reset never inherits a stale mode. setContent sets the flag only after storeReset, because storeReset clears it. The header comments on setContent and getHeldBytes should describe the new behaviour.

A test should cover these cases:
- A file larger than an auto-clean limit but within volume space can be set without evicting other files.
- Writing bytes past the limit, in kGrowthStep chunks, evicts older files, and eventually the file itself once its held bytes pass the limit.
- Completing the file triggers a final check even below one step.
- A failed reserve makes the copy fail rather than mark blocks.
- After a reset, the file is back to normal accounting.